A request whose request line names HTTP/1.2 through HTTP/1.9 is refused today, because the parser rejects it. Per RFC 9110 section 2.5, a later minor version of HTTP/1 should be answered as the highest this server speaks, which is 1.1. Such clients should be served normally instead of being turned away.

Right now the request head goes straight from the pending buffer into the beast parser, and it only accepts HTTP/1.0 and 1.1. So "HTTP/1.5" fails parsing and the client gets an error, while namesAnotherHttpVersion only handles versions outside 1.x. The simplest fix is to rewrite the minor digit in place before parsing. I'll find the first CRLF, check that the " HTTP/1." prefix sits right before the final character, and replace a minor digit between '2' and '9' with '1'. Until a CRLF arrives the buffer stays untouched, and that is fine because the parser can't finish the line before then anyway. The length guard is needed so a short line can't cause an out-of-range substring.

In HttpConnection::parse I call this only while m_scanner has not yet seen the request line. That way body bytes and later requests are never touched. Versions 1.0 and 1.1 stay as they are, and a two-digit minor or anything else won't match the pattern. Tests should cover 1.2 and 1.9 being served as 1.1, 1.0 keeping its keep-alive behaviour, a line split across reads, a request with no CRLF yet, and HTTP/2.0 still being answered 505.